The property services reach the property model only through their view table, but nothing fills the model's entries of that table or checks that they work. A service that needs a property model through the table cannot create one, feed it property XML, give it its callbacks or point it at its palette view. The model's entries should be filled, with the dialog and palette entries left as they are. Creating, feeding, wiring and editing a model through the table should behave as it does when the model is used directly, and a test should pin this down.

Today the model is built with createPropertyModel, which hands back a shared_ptr held by its dialog data, while views only point to it. The services' view table, OdPropViewHooks, has slots for creating a model, setting its XML, updating it from XML, installing the source callbacks and setting its owner view. The property model code does not fill those slots. I want one function next to createPropertyModel that fills only the model's entries, so the dialog and palette code keeps filling its own entries and nothing they set is overwritten. Its declaration goes in the header with a forward declaration of the hooks struct.

The table hands out models as QAbstractItemModel pointers. So each entry has to recover the OdqPropertyModel and decline when it is handed some other model. setXml and updateFromXml then return false rather than touching the wrong object. createModel should return the shared_ptr with a single owner, the same as createPropertyModel, so ownership stays with whoever asked for it. Malformed XML such as an unclosed "<Properties" should make setXml return false. I take the bool results as reporting success, and will check that against the hooks' header.

The test creates, feeds and wires the model through the table only. It fills a fresh OdPropViewHooks and creates a model rooted at "R". It checks that the result casts to OdqPropertyModel, that use_count is 1 and that the root item's path is "R". Then it installs the Source callbacks and sets an OdqPropPaletteView as owner, checking ownerView. It feeds valid XML, then truncated XML, then calls updateFromXml. Then it edits R/X to "2" and expects the source to record "R/X=2". A QStandardItemModel passed to setXml must be rejected. The test needs the hooks header and QStandardItemModel included, plus a new slot declaration.